A signed listing is refused today only when its serial is lower than the last one accepted for the product. A listing with the same serial but different content still gets through. The check should also refuse that case when the content of the earlier listing is known. The verdict should report what was accepted, so the next run has something to compare against.

Today `ListingTrust::check` takes a bare `lastSerial` and refuses only when the parsed serial is below it. An equal serial passes whatever the body holds, because nothing about the earlier listing's content is kept. I'm giving `check` an `AcceptedListing` (serial plus digest) in place of the number. `check` will hash the signed body with SHA-256, write it as hex, and refuse an equal serial whose digest differs. Widening the argument keeps the comparison in one place, rather than having each caller compute and compare digests. An empty known digest has to be tolerated, probably for stores written before digests were recorded, so the equal-serial test applies only when one is present. The verdict gains `digest` and the header's further `words`, so the caller can remember the digest. The header therefore needs `update/ListingSerials.h` and `filetree/SignedListing.h`.

The serial store and the updater's `readListing` have to move to the new type and remember the digest too. Tests should pin four things. A lower serial is still refused. An equal serial with an equal digest is accepted. An equal serial with another digest is refused with the "accepted before with other content" reason. An empty known digest lets an equal serial through. They should also check that the reported digest is lower-case hex, since the store probably rejects anything else when it reads the digest back.